The scribe and space-ball lists can only be checked today: the check gives a yes/no plus a message, and nothing gives the actual absolute positions along the part. Label printing and the part drawing on the view/edit parts screen need those positions, worked out the same way and with the same error messages as the "Check Scribes" and "Check Space Balls" buttons. The two must never disagree.

Right now CheckPositionList trims the list, splits it, and parses each entry. It stops with notNumeric or belowZero on a bad entry and keeps a running sum. After the loop it sets errorFlag to false when the sum is <= partLength, and otherwise sets the beyondLength text. The running sums are the absolute positions, but they are thrown away. I want a function that returns them together with the problem text. CheckPositionList then becomes a thin wrapper over it: the error text comes from that result, and the flag is true exactly when the text is non-empty. That way the button check and the new callers cannot drift apart. An empty list still gives no problem and no positions. A bad entry stops at once and returns whatever positions were collected before it.

The only edge case that needs care is the beyond-length one. Entries are never negative, so once the running sum passes partLength every later sum does too. I keep a sticky pastTheEnd flag and stop collecting positions from that point. The message still appears, and the positions inside the part stay usable for drawing. I write the test as !(sum <= partLength) so it matches the old accept condition exactly. The scribe and space-ball wrappers need their message tables moved to namespace scope so that both entry points share them. Tests should pin down the empty list, exact-length acceptance, the truncated positions when the list runs past the end, and the unchanged flag and text for every case.